When the settings sheet packs page 0 into a string, the custom-extensions list comes out as "mp3;ogg;". Its items are separated by semicolons, which is also the separator between settings, so the value cannot be split back apart without ambiguity. Custom extensions should be comma-separated, as the extensions list already is, so the saved text reads back cleanly.

The test EveryBitPacksAndUnpacksThroughMurloIni checks pageSettings(s, 0). Today it expects the custom-extensions value to be "mp3;ogg;". That value uses the same semicolon that ends each key=value pair, so the packed string holds "custom-extensions=mp3;ogg;" and a parser would probably read "ogg" as a stray key with no value. The extensions list already joins its items with commas. The custom list should do the same, giving "custom-extensions=mp3,ogg;" with a single trailing semicolon that ends the setting.

The fix belongs in the code that packs and unpacks the custom extensions, not just in the test. It should join entries with commas when writing and split on commas when reading. I still need to check whether existing saved settings in the old semicolon form must keep loading. A single entry and an empty custom list should also be looked at, so that no stray comma appears. The test should pin down the exact packed string for two entries. Since it is a round-trip test, it should also confirm the entries unpack back to mp3 and ogg.